A file source checks only the low end of its sample rate. A header claiming an absurdly high rate, or a huge channel count, gets buffers sized from those values before anything refuses it. I want a file whose rate or channel count the analyser cannot measure to be refused on open, with a clear reason, before anything is allocated from those values.

Right now FileSource's constructor refuses a rate below kMinRateHz, which is defined in this header. It then sizes the block cache from rate_hz_ and sizes interleaved_ as kBlockFrames times the header's channel count. So a crafted or corrupt header with a very high rate or many channels drives allocations straight from untrusted numbers. I'll move the rate bounds next to the measuring engine's limits, as kMinRateHz and kMaxRateHz in the shared source header, and refuse through unmeasurable_rate so the message names the upper bound too. For the buffer, I'd rather not scale it by channel count at all. I'll fix it at kInterleavedSamples and refuse files with more channels than that.

Because the buffer no longer grows with the channel count, load has to read in pieces of interleaved_.size() / file_channels_ frames each. It copies channels A and B out of each piece as the piece arrives, and it stops on a short or failed read. Tests should check three things. An out-of-range rate is refused with its message. A many-channel file still reads correctly across several pieces. Rates up to 768 kHz, such as DXD, open and measure.